Thread ids assigned to successful pthread_create calls are sometimes wrong. When a program joins each thread before making the next, a new thread can be made on the descriptor of the one just joined, so the id the library reads is the old thread's. Two creations then share an id and the record is wrong. Every creation should get the id of the thread it actually made.

Today, in `ran`, each successful `thread_create` call takes `c->note` as its thread id whenever it is positive. It falls back to the n-th entry of `clones[c->tid]`, the kernel's list of threads that maker made, only when the note is zero or less, because a thread that ended before pthread_create returned leaves no id to read. The note is not reliable, though. A thread made on the descriptor of one that was just joined can show the joined thread's id, so a stale id wins over the kernel record.

I will trust the note only when two checks pass. The kernel's record for this maker must contain that id, and no entry already pushed into `u.made` may carry it. Otherwise I fall back to the n-th clone as before, and to 0 if there are fewer clones than calls. I keep `nth` advancing on every successful call so the fallback index stays aligned. A test should make and join threads in a loop, one at a time, and check that every creation ends up with a distinct id that is in the kernel's clone list.